Importing a large table is slower than it should be. Every cell goes through trimming, key parsing and group numbering. In the wide layout, when subjects run down the columns, cells are visited column by column against the table's row order. The group numbering is also reset and rebuilt for every subject. I want imports of big wide and long tables to run noticeably faster. The groupings must stay exactly as they are: "1", "1.0", " 1 ", "1e0" and "+1" remain one group, other text compares as written, and NA or empty cells stay missing.

Today `GroupNumbering` gives each subject its own numbers 1, 2, 3, … in the order codes are first met. `clear()` runs once per subject: it bumps a stamp, empties the hash map of other keys and resets the count. Whole numbers from -64 to 4031 go through a stamped table. Everything else, including text, goes into an `unordered_map` keyed by `GroupKey` with a hand-made `GroupKeyHash`. `readWide` loops subject by subject and stimulus by stimulus. When subjects are columns, it reads the table column-wise. `trimmedCell` and `groupKeyOf` are out-of-line calls even for the usual one-digit code.

The cost comes from structure, not from any single line. A fresh numbering per subject forces the per-subject loop, and that loop fixes the cell order. Only equality within a subject matters downstream, so a per-subject numbering is stronger than needed. I replace it with `GroupIds`, which gives one id per distinct key across the whole table, counted from 1. Equal keys get equal ids in any subject, so equal ids within a subject still mean the same group. With no reset between subjects, `readWide` can walk `rows` and `columns` in table order, and `readLong` can use the same ids as it goes. I could tune the stamped table instead, but that keeps the per-subject reset and the strided reads.

Inside `GroupIds::id`, whole numbers from 0 up to `kDirect - 1` index a `direct_` vector of ids. It grows lazily, at least doubling and never past `kDirect`, so a table of small codes stays small. The range check comes before the `int32` cast, so the cast cannot overflow. A -0.0 passes `>= 0.0` and compares equal to 0, so it shares 0's slot as before. Negative numbers, fractions and large values go to a map keyed by the double. Text goes to a `NameIndex`, with `wordIds_` indexed by the word's number. This relies on `NameIndex::insert` numbering new words densely from 0, which I should confirm. Ids are no longer per-subject ranks, so every consumer of group values, and anything that used `groups()`, still needs a look to be sure it only compares for equality.

In the header, `trimmedCell` becomes inline with the same whitespace set (space and `\t` through `\r`). `groupKeyOf` gets an inline fast path for a single digit and falls back to `groupKeyOfText`. The subject index in the reader also moves to `NameIndex`. That assumes `addSubject` numbers subjects in the same order the index does.

Tests should pin that "1", "1.0", "+1", "1e0" and " 1 " get one id, while "1" and "one" differ. They should cover -0 versus 0, a negative number, 0.5, and values just under and at `kDirect`. A code repeated in two subjects gets the same id. Trimming must handle `\v` and `\f`. Wide imports in both orientations must give the same groupings as before.